When a module's playback engine crashes or stops answering partway through playing, the player learns nothing beyond the track simply ending. It sees a normal end, may call Play again on a dead module, and gets no explanation. A load that is refused at once also leaves no reason the player can ask for later. The wanted behaviour is this. A module that fails while it plays is reported as failed, and the player is told once rather than also getting an ordinary end notice. Play and seek do nothing on it. The player can ask why any load or playback failed, through a ModPlug_FailReason call.

Right now ModPlug_Load wires each track's end to notifyEnd_. The only later failure ModPlug_LoadFailed knows about is a deferred load that the worker could not parse, found through inst->deferred->failed(). When the engine (the libxmp helper) dies or hangs mid-song, the decoder just stops producing frames. The track ends and notifyEnd_ fires as if the song had finished. ModPlug_Play then sees ended(), seeks to 0 and plays again into a broken engine. The reasons for an immediate refusal go into lastError_, which the next call clears, so that text cannot be fetched afterwards.

My plan is a per-load shared ModuleFailure object. The decoder's worker writes into it once when the engine reports a failure, and any thread can read it. I create a fresh one on every ModPlug_Load, passing notifyEnd_ as its tell callback. The callback then fires on the worker at the moment of failure. The decoder gets reportFailuresTo(failure) before the track starts. In the deferred path the lambda captures the shared_ptr and attaches it once loadFile succeeds on the worker. The track's own end notifier becomes a wrapper that skips notify when the failure is set, so the player hears exactly one notice. I prefer this to polling the decoder from the UI thread because the decoder belongs to the worker. A shared atomic flag with the reason written first avoids touching it across threads.

A private failedLater(inst) helper covers both kinds of late failure, the deferred parse failure and the playback failure. ModPlug_LoadFailed uses it, and so do ModPlug_Play and ModPlug_SetCurrentPosition. Play returns 0 on a failed module instead of restarting it. SetCurrentPosition returns 1 but does nothing, matching how it already treats a missing track. ModPlug_FailReason checks the sources in order: the deferred reason first, then the failure's reason, and finally the stored loadError from an immediate refusal. It returns an empty string for an unknown handle.

For immediate refusals I fold the repeated "set lastError_ if empty, return 0" into a local refuse lambda that also copies the text into inst->loadError. The fallbacks are "it cannot be read", "not a module" and "no sound output". The ensureStarted branch sets lastError_ itself and then calls refuse with an empty fallback, so the message stays as it is. loadError is cleared at the start of each load so an old reason does not hang around.

Edge cases. A failure that races with a natural end has to notify only once. The end wrapper checks failed(), and ModuleFailure claims its first failure atomically, so the worker tells once. Because a new failure object comes with each load, a failure from the previous track cannot leak into the next one. The old track is reset before the new object is made, so the old decoder keeps its own shared_ptr and writes only there. The header has to include ModuleDecoder.h, the Instance struct gains the new members, and the port interface needs ModPlug_FailReason declared. That interface lives elsewhere and I still need to check it.

Tests should drive helpers that crash and that hang a couple of seconds into a looping module. They should pin down four things: the module ends well before its looped length, the reason text is "the module library crashed on it" or "…stopped answering on it", the end notifier fires exactly once, and after the failure LoadFailed is 1 while Play returns 0. A hung read must also return within the ring's low-water time.